Calls to ScanFile currently pass a row of positional arguments such as prCW0, false, false, false, and nobody can tell from the call which flag is which. Callers should be able to say only the options they change and take defaults for the rest, so the scanning tests and benchmarks stay readable.

In this test file, ScannedKey and the ZWF export test call ScanFile(Quorima, Picture, prCW0, false, false, false). The rotation and three booleans are positional, so a reader has to look up the signature to know which false means what. Other callers probably repeat the same pattern. ScanOptionsOf takes the same list, and GetFiles takes a bare bool for subfolders. ScanFile is moving to an options aggregate whose members have defaults, and elsewhere callers use designated initialisers such as .PageRotation and .Accept_Inapt. So here I can simply drop the trailing arguments.

This only holds if the defaults are prCW0 and three falses. That still needs a check in the aggregate's definition, or these tests would quietly scan with different settings. I am not adding a separate overload. Two call forms would invite drift, and the aggregate lets each call name only the fields it changes. Both existing tests should still pass as they are, with dsSuccess and the "Exam|Page1|" table lookup, though that does not by itself confirm the defaults match.